The shared diagram state is named in terms left over from old "SD"/"OPD" usage: gSDTable, gCurrentSD, gLastSD and gOPDWindows. Newcomers find these abbreviations opaque. They should be renamed to plain diagram terms so that tests and code read clearly. Behaviour must not change.

Right now the globals are gSDTable (each entry has an id like "0.1" and a loaded flag), gCurrentSD, gLastSD and gOPDWindows (indexed per diagram). They are spread through the diagram code and the tests. In this test the drop into window 1 checks that the current diagram stays 0 and that the shape's SD column gets "0.1". I'm renaming them to gDiagramTable, gCurrentDiagram, gLastDiagram and gDiagramWindows. The test-support ShapeSpec fields follow the same pattern, for example iSD becoming diagramIndex and iZoomedSD becoming zoomedDiagram.

I'm not touching the database column names (SD, iSD, iZoomedSD in tblShape), the menu accessors such as mnuSD, or the "SD1 …" captions. Those are persisted or visible to users, and renaming them would be a real change, not a cleanup. Every use of the globals has to move at the same time: the main window, the zoom commands, editing, and probably the declaring header. No test assertion changes. The existing tests should keep the same expectations under the new names, which shows the rename is purely mechanical.